Loading a report template, or starting a new one, leaves the old report's printable objects behind. When a load fails, the temporary reports built during it leave theirs behind as well. A subreport's child report keeps its objects too. Each of these reports should end up fully emptied, so nothing orphaned stays on the form.

In EndLoad the report takes the bands and groups of either the read report or the saved copy through Transfer. Then the read report and the saved copy are freed. DoNew only calls ClearBandsAndGroups. Inside Transfer the old contents are also cleared with ClearBandsAndGroups. That call frees the groups and bands, but probably not the labels, memos and subreports placed in those bands. Those objects stay behind as components. I want one routine, FreeContents, on TppCustomReport. It repeatedly frees the last object of the last band that still has objects. When that object is a subreport, it empties the subreport's child report first. After that it clears the bands and groups.

Transfer, DoNew and EndLoad should all use it. In EndLoad, a read report that is not report_ itself gets emptied before it is freed, and so does the saved copy. The readReport != report_ check keeps a load into the same report from wiping what Transfer just gave it. Tests should pin down three things. Every cut template fails and leaves the report unchanged. A reload into the same report keeps the component count and renames the clashing components. The pstReadingTemplate flag is cleared afterwards.